The comments on the 3-D lateral pile solution don't say where a solution starts. In a cap iteration it takes the row's shape from the iteration, not a straight pile. The documentation should say this, and agree with the 2-D solver's comments, so readers aren't misled.

The scratch comment for Llp3dScratch says nothing survives from one call to the next except the kept curve constants. That is true of the working arrays, but it leaves out where a solution begins. In a cap iteration, flagged by cs.start, the solution starts from the row's shape that the iteration hands it. The function's comment says how the shape closes to cs.tolpile and how user p-y curves read cs.capuh, but it never names the starting point either. A reader could easily assume every call starts fresh from a straight pile.

I am adding comments only and not restructuring anything. I add a parenthetical to the scratch comment and one sentence to the function comment. The sentence says that with cs.start the solution begins from the row's shape there and its secant springs, and otherwise from the initial moduli of a straight pile. This is close to the wording I am using for the 2-D solver, though the 2-D sentence says only "from a straight pile" and its parenthetical is worded differently, so the two read nearly alike. No behaviour changes, so no test is needed. I should still check the solver body to confirm it really uses the secant springs and initial moduli as described.